The app's API requests time out only on the transport's real-time clock. In the fault matrix tests, a request the fake server holds "past the time-out" therefore ends only after real seconds go by, and advancing the manual clock does nothing to it. That makes those cells slow and timing-sensitive on a loaded machine. Picture uploads also bypass the road's timeout handling and cannot be shortened by tests. Wanted: requests and picture uploads should time out on the main run loop's clock as well as in real time, so tests can drive timeouts deterministically. Uploads should have their own adjustable timeout.

Today sendApiRequest builds a pf::HttpRequest with g_timeout and hands it straight to centre->send. The only thing that ends a held request is the transport's own wait, and that runs on real time. The matrix tests already advance a manual clock for the launch ad and for settling. The "held past the time-out" row still has to wait kShortTimeout seconds of wall time and hope the screen's other requests are done by then. That is why the cell is slow and flaky.

My fix is a small wrapper, sendWithTimeout, which every road request goes through. It sends through apiRequestCentre() as before. It also schedules a timer with pf::RunLoop::main().performAfter for request.timeout in RunLoopMode::Common, so the timer also fires while a scroll or other tracking mode is active. Whichever ends first wins. If the centre calls finished or failed, the wrapper invalidates the timer. If the timer fires first, it cancels the task so neither centre block runs, then calls failed with an empty HttpResponse and an HttpError of Code::TimedOut.

The timer has to be created after send returns, because it captures the task. The completion lambdas are built before that, so they hold a shared pointer to a slot that gets filled later. A completion that ran synchronously inside send would find the slot empty and could not invalidate the timer. That case still needs a look. The timer's isCancelled check guards the case where the caller already cancelled the task: it must not report a timeout after that. I keep the transport's own timeout rather than removing it, so production behaviour in real time does not change. The run-loop timer is an addition, not a replacement.

An alternative is to make the centre itself use the run loop's clock. That would touch every user of HttpRequestCentre and its tests. Keeping the change at the road layer keeps it local. Uploads need the same behaviour. Right now the picture upload path probably builds its own request elsewhere, so I add sendApiUpload. It sends a non-idempotent, never-stored POST with g_uploadTimeout, which defaults to HttpRequestCentre::kUploadTimeout. I also add setApiUploadTimeout so tests can shorten it just as they do with setApiRequestTimeout. The upload call sites have to move onto sendApiUpload, and the header needs the declarations.

In the tests, settle() can no longer wait for all requests, because a held request stays pending until the manual clock passes its timeout. It should wait until pendingCount() is no greater than server.heldCount() and the run loop has no pending posts. For the held row, the test waits the same way after sending, then advances the clock by kShortTimeout plus a margin, so the held request ends on the manual clock. TearDown resets both timeouts. At the end of each cell, after releaseHeld, the test waits until heldCount() is zero, so the next cell's accounting starts clean.

The tests should pin down several things. A held request, and a held upload, ends as timed out once the manual clock passes its timeout, with no real-time wait. A normal reply stops the timer, so no spurious failure arrives later. A request the caller cancels never reports a timeout.